The Japanese UI string constants for the print preview are formatted inconsistently. kPrinterFailed is wrapped across two lines, and the four margin captions are packed onto one line. Lay them out uniformly, one value per line, so the table is easier to read and diff, with no change to any text.

Right now kPrinterFailed breaks after the equals sign and puts its long Japanese literal on the next line. kMarginCaptions puts the left, right, top and bottom captions on a single line. Both are probably the formatter's width-based wrapping. Multibyte characters make that wrapping look arbitrary here, since the byte count doesn't match the visual width. The result is that this one declaration looks different from its neighbours like kWindowCaption. Reordering or editing a caption also means touching a line that holds all four.

I'll join kPrinterFailed back onto one line and give each margin caption its own line, keeping the trailing comma so the layout stays stable. The string contents, their order, and the array size all stay exactly the same, so behaviour can't change. Anything that indexes kMarginCaptions by position still gets the same element. The only thing to confirm is that the build passes and the preview shows identical text. The formatter config probably needs a look so it doesn't rewrap these lines later.